The waveform renderer's vertical lines (markers, gridlines, playhead) and its horizontal centre line sit half a pixel off from the pixel grid. On screen they come out blurry or two pixels wide and faint instead of one crisp pixel. Both kinds of line should land exactly on whole pixel rows and columns so they look sharp.

Right now fillVerticalLine centres its rectangle on x itself, spanning x − thickness/2 to x + thickness/2. In JUCE, integer coordinates fall on pixel edges, so a 1px line at an integer x straddles two columns and gets antialiased across both. A pixel column x is really centred at x + 0.5, so I shift the rectangle by half a pixel. A line of thickness 1 then exactly covers column x, and thicker lines stay symmetric around that column's centre. I'm also adding a comment saying what the helper means: a stroke centred on pixel column x. The centre line has the same problem the other way round. It is a float rect starting at (int) centreY − 0.5 with height 1, so it spans two rows at half coverage.

The simplest fix is to use an integer Rectangle at row (int) centreY, one pixel tall, with plotLeft and the width already ints. I prefer this to tuning float offsets. Anything in a test or screenshot check that expects the old antialiased edges will need updating. A test should check that a 1px vertical line at integer x fills only column x, and that the centre line fills only the row (int) centreY.